Batch runs handle FTP sites but have nothing for SFTP. An unattended run cannot trust an SFTP server's host key that known_hosts does not name, because nobody is there to confirm it. It also cannot choose whether to prompt for an encrypted key file's passphrase. When a host key is refused, the batch front end gives no reason. The run should accept host key fingerprints given on the command line, prompt for a passphrase only when asked to, report why a host key was refused, and reject a host-key trust option when no SFTP site is part of the run.

BatchRun::Wire already wraps the client's certificate handler. It calls the handler it finds, and on refusal it copies app_.session.certificateRefusal into the current visit so the batch output can explain the failure. At the end it copies request_.tls and request_.trustCerts into the session, because no one is at the terminal to ask. SFTP needs the same treatment. The session now has trustedHostKeys, hostKeyRefusal and askPassphrase, and the controller has FtpClient1HostKey. I wrap ftp.OnSshHostKey the same way: keep the previous handler, call it, and on refusal record hostKeyRefusal. I store it in the visit's existing certificateRefusal field rather than adding a new field, because each site fails on one kind of peer check or the other, never both. I also pass request_.trustHostKeys and request_.askPassphrase into the session. The decision itself stays in the controller's handler, so batch and window runs judge keys alike.

Exec already rejects a certificate fingerprint given for a site without TLS. For host keys I reject the option only when no site in the run uses SFTP. Which sites count depends on request_.multiSite: with it, the MultiSite rows; without it, the row whose NickName matches request_.nickName, case-insensitively via EqualsNoCaseAZ. One fingerprint list covers the whole run, so a multi-site run that mixes FTP and SFTP is still allowed. The check prints kTrustHostKeyNeedsSftp and returns kExitUsage.

Tests should cover three cases. An unknown key passed with --trust-host-key connects. A refused key records its reason in the visit. The trust option is rejected with kExitUsage when the named site, or every multi-site row, is plain FTP.